The routing table at the top of the modulated-stretch file names step functions that no longer fit the code. The combined rescale-and-round helper is leaving the shared arithmetic header, and the sine stage's routine is changing. Readers who use the table to find each stage's code need it to name the real entry points.

The header comment maps each stretch kind to the function doing its work and to the tests that cover it. Its modulated rows still give RescaledPlusOne for MeasureAndCount and SineIndexPair for SineIndexesAhead. RescaledPlusOne is leaving the arithmetic header. The header's own comment already splits the step into RescaledProduct, then NearestPlusOne on the chain and IsDecided off it, and CountChain now calls CountActive and falls back to RescaledCount when a product lies too close to a half. Only the test file keeps a local RescaledPlusOne wrapper, to exercise the pieces together. So the table should point at RescaledProduct, the operation that sits on the chain.

For the sine row I'm going with SineIndexNearest, the routine the sine stage is moving to. I still need to check that name against the sine index header. The test columns stay as they are, because FastPath, Linked and ModulatedCount are unaffected. The column alignment has to stay intact, and no test pins a comment.